When a page has a beforeunload handler, WebKit shows its own "leave this page?" question instead of the application's dialogs. Tests have to hook the view's script-dialog signal to answer it. The engine also does not track a close that is in progress. WebKit has been seen closing a page on a slow machine after the user chose to stay. If the page's process dies while a close is pending, the user gets a crash page instead of the window closing. The leave question should go through the host like other script dialogs, and the page should close only when the user chooses to leave.

Today WebKitEngine passes WebKit's "close" signal straight to FEvents->WindowClosing(). ScriptDialog returns FALSE for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, so WebKit shows its own question. HeldScriptDialog::Answer only knows how to confirm a plain CONFIRM dialog. ProcessTerminated always ends in ShowProcessEndedPage, whatever the user was doing. Nothing on our side knows whether a close was asked for, whether a question is on screen, or what the user answered. A close from WebKit is therefore taken at face value, even when it arrives after the user said "stay". Tests can only answer the question by connecting their own handler to the view.

I want the close to be driven by one piece of state, the browser-level TPageClosing. It should be shared with TFakeEngine, so the fake and the real engine follow the same steps. Its events return a Steps value, and FollowClosing acts on it. From the fake's use, a Steps value probably carries an optional Check, an Ask and a Close. The real engine's side of FollowClosing, AskAboutLeaving and ConnectClosing go in their own source file, declared in the header next to FClosing and FAskingToClose.

I considered simply returning TRUE from ScriptDialog and keeping the direct WindowClosing call in Close. That would route the question to the host, but it would not stop a late or stray close from WebKit from taking the page away. Instead, Close reports EngineClosed(FAskingToClose), and the state decides. FAskingToClose marks whether we are inside WebKit's own try-close. A close outside that window is probably treated differently, and I need to confirm that against the closing file. In ScriptDialog, beforeunload is intercepted before the FHost check, because AskAboutLeaving has to handle the no-host case itself. The fake shows the intended rule: without a host, or if the host declines to show it, the answer is "leave". Answer then needs BEFORE_UNLOAD_CONFIRM beside CONFIRM so that webkit_script_dialog_confirm_set_confirmed carries the user's choice. The old "WebKit asks on its own" comment on the default branch is no longer true and goes.

The process crash needs care. ProcessGone() has to be called before FEvents->ProcessTerminated, because that event may destroy the engine, which the token check covers. ProcessGone drops any open question and tells me whether a close was wanted. If it was, and FEvents is still there, the page can no longer object, so I raise WindowClosing instead of the crash page. The fake also guards against being destroyed in the middle of a step and against one answer being given twice. That matters because the host's box and AnswerLeaving can both answer the same question.

Tests should pin down several things. The hostile-pages test should answer through ScriptedDialogs rather than a signal hook, and still see at most two dialog calls for two pages on close-all. The shell test should use a deferred dialog on a filled form. Choosing "stay" should keep the page, and leaving should close it only once. A crash while the question is open should close the window rather than show the ended page.